Two places each keep a private copy of the same helper. It collects every media name a layout plays, video first and then the picture windows, with duplicates dropped. One copy sits in the show-publishing code and one in the show reader. If one copy changes and the other does not, publishing and reading could disagree about which files a show uses. There should be one shared definition that both use.

Right now this file has a local namesOf that builds a list from the video's names (if there is a video) and then each picture window's names, and calls removeDuplicates. earlierShowFiles uses it to decide which present files the show owns. publishShow uses it to pick what to resolve and copy. The reader file has an identical copy inside its anonymous namespace, used by ShowReader::read to resolve items. The two bodies match today, but only one of them says "in play order". Nothing keeps them in step.

I plan to delete both copies and call a single namesPlayed, declared next to LayoutDescription, probably in the layout header. Keeping one copy and exposing it from either file would tie the reader to the publisher, or the other way round, so the shared home should be the layout code. The order has to stay the same: video first, then windows in sequence, first occurrence kept. A test should pin that order, the no-video case, and a name repeated across windows showing up only once. I still need to check that both files include the header that declares namesPlayed.